When a grid report is wider than the page, for example the stock balance with every column or sales dynamics over twelve periods, the columns that do not fit continue on later pages. Those pages show neither the row number nor the goods name, so nobody can tell which row a figure belongs to. The column pages also come only after all the rows. Each page should instead carry the row numbers, the name and the column headings, and the slices of the same rows should follow each other. The name should wrap when that saves paper. A table that already fits the page width must print exactly as it does now.

Today the engine breaks a cross-tab that is wider than the page into column slices. It then reads down the rows before it moves across. The existing test pins this down: "r60c1" lands on an earlier page than "r1c8". On a printed stock balance this means the second and later slices are bare columns of numbers. The row number and the goods name stay behind on the first slice, and the reader has to match pages by hand.

The cause is that the cross-tab has no idea which of its columns identify a row. So the template has to say it. It needs the columns that repeat on every slice (keyColumns), which of them is the name (nameColumn), and how many leading rows are headings (headerRows). The grid forms already know this about their grids. So gridTable should take a GridRowKeys and fill those fields in: the row-number columns plus the name column, and one header row, since the grid's first row is its headings. Once keys are declared, the order changes. A band of rows goes out as all of its slices one after another, then the next band, starting from row 1. Every page repeats the keys and the headings.

The hard part is the name's width. The engine could just repeat the first columns at their natural width. But a long goods name would then eat most of the page, and the values would need many more slices. Instead the name takes what the widest slice leaves. It never gets less than a quarter of the printable width, and it wraps inside that. This should give the fewest slices that a quarter-width name would allow. Wrapping is not free, though. If every name is long, wrapping makes every row taller and costs more pages than it saves. In that case the names stay on one line and the values take more slices. If only some names are long, for instance every tenth one, those few wrap.

There are edge cases. A keyed table that fits the page width must come out byte for byte like the same table without keys, so nothing changes for narrow reports. Every non-key cell must still print exactly once. No frame may run past the right edge. The key columns themselves are printed on every page, so the check for duplicate cells has to skip them.

The test builds 60 rows of ten value columns, with a number column and a name column, a title, and a page footer. It checks several things. Every page starts with the empty heading and "Наименование", and each name, with its line breaks joined back up, matches its row number. No value repeats, and all 600 appear. The page count is a whole multiple of the number of slices, the same rows repeat across a group of slices with the same headings in the same order, and the groups run from row 1 to row 60. It pins the widths too. Number, name and one slice's values fit in 190, but one more value column would not. The name is at least a quarter of 190. The slice count equals what a quarter-width name would force. A long name on the first page contains a line break. When every name is long, the report has more pages, every text on the first page is a single line, and each slice holds fewer columns. Finally, an 81-row, 4-column table with keys gives at least two pages and the same dump as without keys.

Elsewhere, the stock-balance print tests need a grid with every column. They should get a landscape test where the headings repeat on every page and the rows read back in order, plus a new golden. The sales-dynamics comment should say that each continuation page sits beside the row numbers and periods. The print benchmark should gain an all-columns mode. The header comment of this test file should mention the key columns.